The RecordingCommand test sends DESCRIBE to the fake server's XASP port as soon as its PTZ requests are checked. The fake only answers DESCRIBE once ffmpeg has made its stream, so the test is timing-dependent. It should wait until the fake reports it is serving, then ask.

Right now the test checks the two recorded PTZ requests, then connects a LoopbackConnection to the same port and sends DESCRIBE right away. The fake's media side depends on a stream that ffmpeg makes after the port is printed. A DESCRIBE that arrives first waits for it, up to 60 s. That can be longer than this test's own read allows, so on a slow machine the answer does not come in time. The fake announces readiness on its output with a line starting "serving ".

The direct fix is to read that line from peer.program before connecting. The read should use a 60000 ms timeout, matching the longest the fake itself would wait. I only check the "serving " prefix here, not the full text. The exact text (format, size, picture count) belongs to the fake-server tests, so this test stays robust if those details change. I do not add a sleep or a retry loop around DESCRIBE, because the serving line is the fake's own signal. The test should fail clearly, printing the line it got, if the fake prints something else first.